Opening a large photo (a big JPEG, HEIF or JPEG XL, for example) leaves the window showing the wait indicator until the full-resolution decode finishes. On slow disks or with big files this is a noticeable blank pause. The window should show a quick, lower-quality first look at the picture almost at once, and replace it with the full picture when that is ready.

Today cDecodeFront::Submit takes a file, a lane, maxSide and upright, and passes them to cDecodePool::Shared().Submit along with a completion lambda. That lambda builds a Result and queues Deliver back onto the front's thread. A reduced request with maxSide always scales down to fit maxSide, and scaling all the way down can cost nearly as much as the full decode. A preview only pays off if the decoder stops at whatever reduction it gets cheaply, such as JPEG DCT scaling, a HEIF thumbnail or an early JPEG XL pass, even if the picture then comes out larger than maxSide. So I'm adding a roughly flag to the front's Submit, defaulting to false so existing callers keep their behaviour. The front passes it straight through to the pool. The pool stores it on the Job and hands it to the worker's Exchange, which sends it as a new request flag; the worker passes it on to LoadReducedImageFile. The worker's request check must also accept this flag, or it will reject the request.

In the front itself, the only change is forwarding the argument after the completion callback, which is where the pool's signature now puts it. The completion lambda and the delivery path stay as they are. The window will submit both a full and a rough request for files big enough and in a format that reduces cheaply, and it must cancel both when a newer open overtakes them. A test should check that roughly reaches the pool for a rough request and that a plain Submit still sends false.